The thread test ReadersOnAnotherThreadGetWholeCopies can pass without testing anything. Its reader loop runs a fixed number of times and may finish before the writer thread has fed many sentences. The test should guarantee that reads really overlap a meaningful amount of writing.

Right now the GUI-side loop calls gps.getGpsData() exactly 2000 times after writer->start(). Nothing ties that count to how far the writer has got. The writer thread builds GPGGA sentences, appends them to the fake link's sent queue and runs sentenceProc each round. Thread startup and scheduling can easily let the reader finish all its iterations while the writer has processed few or no sentences. The latitude and longitude consistency check then only ever sees the initial data, and a torn copy would never be caught.

I'll add an atomic round counter that the writer bumps after each sentenceProc. The reader loop keeps going while it has done fewer than 2000 reads or the writer has finished fewer than 200 rounds. That keeps the old minimum number of reads and also requires real concurrent writing. I prefer this to sleeping or a plain larger count, because it adapts to the machine's scheduling. The writer keeps running until stop is set, so it reaches 200 rounds unless it dies, and the loop should end.